Qt's own standard texts appear in English, even though the rest of the program speaks Czech: the buttons of message boxes, the file dialogs and similar. Users see a mixed-language interface. Qt's standard texts should speak Czech whatever language the host is set to. When Qt's Czech translations are not installed, the program should still run, and it should warn that the buttons stay in English.

The application wrapper creates the QApplication. Unless it runs offscreen, it then installs the Qt message boxes. It never loads any Qt translation, so standard buttons such as OK, Cancel and Retry keep Qt's built-in English. I will load qtbase's Czech catalogue from Qt's translations folder, which QLibraryInfo::path(TranslationsPath) gives. I will use a fixed QLocale(Czech, CzechRepublic) rather than the system locale, because the program's own texts are Czech regardless of the host's language.

The QTranslator has to outlive every widget. So it becomes a member of the application object, next to app_. The translation is installed after the QApplication exists and before the dialogs are installed. I will put the loading in a free function that returns false, leaving the translator uninstalled, when the file is missing. That lets a packaging gap become a qWarning rather than a failure, and it lets a test call the function directly.

A test could check that installing the translation gives a Czech text for a standard button. It would be skipped where qtbase_cs is absent. The header comment should also mention the Czech translations.